When a video export uses a picture that is upright, already YUV 4:2:0 and exactly the output size, the exporter still redraws it into the output frame. That copy is wasted work on every frame. The export should pass such a picture on unchanged, so it runs faster with identical output.

Today, when `in.of(1)` gives a picture and the orientation is `ImageOrientation::up`, the export always calls `state.plain.draw` to copy or convert it into the output `frame`. If the decoded picture is already YUV420P at the frame's width and height, filling and fitting come out the same at that size. The draw then only copies bytes the encoder could read in place. So I add a branch ahead of the draw. It checks for up orientation, `AV_PIX_FMT_YUV420P`, equal width and height, and a non-null `buf[0]`, because without a buffer there is nothing to reference. In that case it calls `Mp4Output::sharePicture`, which takes references on the planes instead of copying them.

I don't use `av_frame_ref`. It would carry over picture type, timestamps, colour description and side data, and those could steer the encoder. `sharePicture` first unreferences `out` and sets only format, size, data, linesizes, buffer references and `extended_data`. If a reference fails, it unreferences `out` and reports ENOMEM at the writing stage. I still need to check that code after this point doesn't write into `frame`'s planes, because they now belong to the decoder. A test should confirm that the encoded output is byte-identical with and without this shortcut for a matching YUV420P source.